Game holds many subsystems, such as the disc, HLE state, timing and config, as public members built in place. This forces game.h to include every subsystem header, and any change to one of them rebuilds everything that includes Game. We want these subsystems owned behind pointers and reached through accessors, so that Game's header stays light. Callers, tests included, must keep working.

Today Game exposes `disc`, `hle`, `timing` and `config` as plain members. The HLE load-exec test touches them directly through `game.disc.openImage(childDisc())` and `m.game.hle.discFileReader = nullptr`. Game's constructor is moving to owning these through unique_ptrs (`disc_`, `hle_`, `timing_`, `config_`) built in its initializer list. The point is to stop game.h from needing the full definitions of Disc, Hle and the rest. Sio0 is also changing to take the core, timing and a pad-mask callback instead of the whole Game. I'm keeping the reference-returning accessors `disc()` and `hle()` rather than exposing the pointers, so callers can't reseat or null them.

Once game.h stops including the subsystem headers, this test no longer gets Disc and Hle through it. I probably need to add includes for `runtime/psx/cd/disc.h` and `runtime/psx/hle/hle.h` directly, because the test calls `openImage` and assigns `discFileReader`. The harness header may pull them in already, but that should not be relied on. The change is purely mechanical: `game.disc.` becomes `game.disc().` and `game.hle.` becomes `game.hle().`. The test's behaviour and the refusal message texts stay exactly the same. The same rewrite is needed in the other tests that use disc, timing and so on. Running the existing refusal cases, including the one where the disc reader is cleared, should confirm that nothing has shifted.